The test sources do not match the project's formatting rules, so a clang-format check or a format-on-save pass produces noisy, unrelated changes in this LibusbBus test file. The header for the class under test should sit where the formatter's include ordering expects it. Lambdas passed to std::thread should be laid out in the project's brace style. Behaviour must not change; the goal is clean diffs and a passing format check.

The file starts with a block of includes sorted alphabetically, with "platform/usb/CLibusbBus.h" sitting among the other platform headers. The formatter's include categories probably treat the header of the class under test as the main include and want it first, so I move it to the top. In UnplugDuringPendingTransfersEndsThemAndTheWritesStillRetur…, the reader thread's lambda is written with the opening brace on the same line as the capture list. The configured style puts the lambda on its own line after std::thread( and its brace on the next line. I am reformatting that block and leaving its body alone: the timed RxData call with 3000, the XUSBError catch, and setting threw.

The same line-length and lambda-brace rules are applied across the other sources at the same time: CLibusbBus, CUsbfsEmulator, the POSIX files code and the resource tests. That keeps this file consistent with them. There is no behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again on this file should leave it as it is.